Prefetching a baseline's first spread is skipped when that spread is banded, so its pixels only inflate once the render comparison needs them. Banded baselines should also inflate ahead of time, alongside the save, reload and render, so that the comparison does not wait on them.

Right now StoredSpread::Prefetch returns early if the spread's format cannot be found or if BandsOf gives any bands for its size. The reasoning was that a banded spread already inflates on every thread. That holds once decompression starts, but nothing starts it early. The comparison in RunSequence therefore still waits for the banded baseline, when that work could overlap the save, the reload and the render. I will drop the format lookup and the band check, so any spread with m_keepsBitmap is prefetched, and its bands fan out over the pool from there. The header comment on Prefetch and the comment in RunSequence need to say this. The out-of-memory case still does nothing.

With more work running at once, FindAlike has a gap. It looks for a candidate under m_sharedMutex. On a miss it drops the lock and takes it again later to store the band. Two writers of identical rows at the same band, such as a failure image and its baseline keeping pace, can both look, both miss and both deflate. I will store the band in the same lock hold that found no candidate. The insert becomes a small helper that is used by that path and by the path where memcmp rejects a candidate with the same check. The evicted band is still dropped outside the lock.

Tests should check that a banded baseline is prefetched, and that two concurrent writers of alike bands end up sharing a single band.